Far down a very long script, the navigation bar loses precision. It reports pointer positions in single precision, so at large twip offsets, dragging or clicking on it lands on a rounded place instead of the exact one. It should report positions exactly. Changing its scale height should also redraw the bar at once, so the marker matches the new scale.

Today NavigationBar::mouseMoveEvent works out y in double, from the pointer's y times m_scaleHeight over the height. It then casts y to float for the moved signal. Past seven or so significant digits, a float cannot hold every whole twip, so far positions snap to neighbours. The rest of the project is moving positions to double for the whole-script option. The bar is one of the places where precision is still lost, so I change the signal to carry a double and emit y as it is. Whoever connects to moved probably needs a look, so that no slot narrows the value back to float.

setScaleHeight is inline in the header and only stores the value. The marker's pixel top depends on m_scaleHeight, so a new scale leaves the bar drawn wrong until something else repaints it. I move the setter out of line. It returns early when the value is unchanged, to avoid needless repaints, and otherwise stores the value and calls update(). A test should check that a pointer move on a bar with a very large scale height emits a y that is not rounded to float. It should also check that setting the same scale height twice causes no repaint.